When a transfer's output is piped into something that closes early, such as `| head`, the command does not end its transfers cleanly. It should treat a closed output like Ctrl-C: end the radio's transfer with END, close the port, release the lock and exit with status 130.

Today Stop_signals turns SIGINT, SIGTERM and SIGHUP into a readable pipe. Every transfer wait blocks on that pipe next to its port, so a transfer stops by its failure path and the command exits with status 130. SIGPIPE is not in that set. When the reader goes away, the default action kills the process mid-transfer, and a radio can be left without END. I add SIGPIPE to stop_signal_numbers and size the previous-action array from that list, not with a literal 3. The header comment and signal_name must name SIGPIPE too.

The catch is the case where SIGPIPE came in ignored. The class leaves such signals alone, so writes fail instead of raising anything. For that I add a public stop(int) that stops the transfers as if the signal had arrived, going through the same on_signal path. The fleet display can call it when a write to std::cout fails, and close() can fall back to std::cerr. This keeps one route to "stopped" rather than a second flag. A test should check that stop(SIGPIPE) makes fd() readable and signal() return SIGPIPE. It should also check that a signal that already came is not overwritten, since on_signal probably compares against 0 first.